Maintenance is always off: its button and its menu entry are disabled like the other dialogs that have not arrived yet. Now that a maintenance window exists, both should open it. A read-only user must still be unable to use it, because maintenance changes the book's lists.

Today buildSpeedBars and buildMenuBar put maintenanceButton and maintenanceAction in the loops that disable "their dialogs come with their own subsystems", and nothing is connected to either. I take both out of those loops. I wire the button's clicked signal and the menu action to a new onMaintenanceClicked slot. Access then follows read-only mode through an applyMaintenanceAccess helper instead of being hard-wired off. Its definition still needs writing. The window needs each user field's lookup list table and a way to make the record pages reload their lists, so I add virtual listSources and reloadLists with empty defaults. Subclasses that have record pages override them. The std::function return type is why the header includes <functional>.

Disabling the controls is not enough. The key point is that onMaintenanceClicked itself refuses in read-only mode, so calling it directly must not open anything. The read-only tests pin this down. The combined view checks maintenanceButton is disabled, and the contents view checks maintenanceAction is disabled. Both then call onMaintenanceClicked directly, which would block waiting on the window if it opened.